A timed read on an owned queue can overrun its timeout. A read asked to wait 200 ms should come back with a timeout once that time is up, even while writers keep connecting to the queue socket and leaving without sending an element. Today that connect-and-leave traffic keeps the owner busy, and the read seems to start its wait anew each time. With steady churn it may never return, so a caller cannot rely on the timeout it asked for.

The owner's read loop probably waits on its socket with the timeout the caller passed in. When a writer connects and closes without sending anything, the owner wakes, handles the connection, finds no element and waits again. If that wait takes the full timeout each time, rather than what is left of it, any steady stream of writers stretches the read without limit. I want the read to fix a deadline when it starts, derive each wait from the time left, and return QR_TIMEOUT once the deadline has passed. Work done while writers come and go then counts against the caller's budget.

The read loop lives in another file and still needs a look, but the test fits here. It calls Own(), then starts a thread that opens non-blocking SOCK_SEQPACKET sockets on QueuePath(), connects and closes them in a tight loop, and stops once the read is over or 20 seconds have passed. The sockets must be non-blocking, since once the read ends nobody accepts connections and a blocking connect could hang the thread. The thread records whether it stopped on the 20-second limit before the read returned. The test expects ReadOwnedQueue with 200 ms to return QR_TIMEOUT and that limit not to have been hit. Twenty seconds is far above 200 ms, so a slow machine should not make it flaky.

The includes change as well. The test needs <chrono>, and the owner header is now included as relay/queueowner.h. The fixture gives QUEUEOWNER no explicit field values, so that type probably needs default member initializers that match the old values, and that is worth checking.